The date fields in the dialogs are set up differently from one dialog to the next. Some, such as the reading date in the Excel-load dialog, rely on a 1900-01-01 sentinel shown blank to mean "no day yet". Every dialog should use the project's common day-entry control. An empty day should simply be empty, and a day the calendar does not have should be refused with a message rather than read as a different day.

In this header, DateEdit1, the "抄表日期" field, is declared as a QDateEdit. Its source configures it by hand: a display format, no spin buttons, a minimum date of kNoDay (1900-01-01), and a blank special-value text, so the sentinel shows as empty. FormShow and LoadFile reset it to kNoDay. Other dialogs have similar hand-built QDateEdits, and some already use the project's TDayEdit. I'll switch the field to TDayEdit and swap the forward declaration. TDayEdit handles its own formatting, so the sentinel constant and the special-value setup go away. Resets become setDate(QDate()), since an invalid QDate now means "no day".

The source has to include the TDayEdit header in place of QDateEdit. Any code that reads DateEdit1 needs a look, because it may still compare against the 1900 date instead of checking for an invalid date. A test should show that the field is blank after FormShow and after a load that finds no day. It should also show that the field displays the sheet's day once one is read.